The format readers and writers (MP3, ADTS AAC, FLAC, Opus/Ogg) accept only a filesystem path. Callers that hold audio in some other source or sink, such as a stream that cannot seek, have no way to use them. Opening and creating should take a general input or output instead. The MP3 reader should also return float32 planar frames.

Today Mp3Reader::open takes a path and hands it to read_whole_file along with the parser's padding. Mp3Writer::create takes a path and opens it with OutputFile::create. The ADTS, FLAC and Opus classes follow the same pattern. I want every open and create to take an AudioInput or AudioOutput, and to pass it down to read_whole_file, OutputFile and DemuxedInput. I won't add a second overload next to the path one, because that would double every entry point. Writers that still need a real file name, such as FLAC and Opus with check_path, can get it from output.path(). In the same pass I'll switch the MP3 reader to the float decoder, so frames come out as float32 planar, and update the header comment to say so.

The tricky case is the MP3 writer. write_info_frame goes back and fills in the Xing/LAME frame at the start, which needs a seek. When the output cannot seek, it should leave the placeholder frame in place. The result is that gapless trimming is lost, but the write still succeeds. Tests should cover three things: path-based round trips still return exactly the samples written; a write to a non-seekable MP3 output finishes cleanly with the placeholder left as is; and the reader's frames come out as float32 planar.